The medical record table is still created by hand-written SQL, and both of its save paths carry their own copy of the INSERT. Training and examination are already built from their table declarations, so medical record is the odd one out. Its declaration can drift from the table that actually gets created. The medical record table should be created and written from its declaration like the others. The resulting table must stay as it is today: no primary key (the From date may be empty), MedCode required, and the index on employee and code. Existing saves and adds must behave exactly as before.

Today `medicalRecordTable()` already declares tbhMedicalRecord: its columns, the key EmpNum, MedCode, DateFrom, and the get and save procedures. `historyRecordTableStatements()` ignores that declaration for the table itself. It hard-codes a CREATE TABLE with EmpNum NOT NULL referencing tbcMaster with cascade delete, MedCode NOT NULL, and no key constraint. It then adds a separate CREATE INDEX ixMedicalRecordEmpNum on EmpNum and MedCode. Training and examination go through `createStatement()`. Both medical record writers build the same six-column INSERT by hand: the save, which deletes the row with the same employee, code and From date before inserting, and the window's Add, which refuses a duplicate. So the schema lives in three places, and the declaration never describes the real table.

It can't just use the plain declared form because the declaration has a key, and by default that key would probably become a primary key. DateFrom can be null, so a primary key over it doesn't work. That is the reason the comment gives for the hand-written table. The declaration therefore has to say so: I set `keyConstraint` to None. The overtime table elsewhere uses the Unique option, so the enum is already the way to express this. The logical key stays, because the save's replace-by-key logic still relies on it. I move the comment about the missing From date onto the declaration, where the decision now lives.

Two more details need to carry over. MedCode becomes NOT NULL through the column's extra text, the same way other declarations express constraints. The index goes into `indexes` under the same name, ixMedicalRecordEmpNum. To pick the index up, all three tables switch to `createStatements()` and are concatenated, as the history sheet and compensation tables now do. Then index generation is uniform. I still need to check that the generated EmpNum column gets NOT NULL and the reference to tbcMaster with cascade delete. The memo table dropped its explicit reference when it moved to a declaration, so probably the generator adds it for EmpNum, but the output has to confirm it.

For the writers, both INSERTs become `insertStatement()` of the declaration. That requires the declaration's column order to match the order of `values`. The declared columns run EmpNum, MedCode, Description, DateFrom, DateTo, Status, the same as the hand-written list, and the save arguments follow that order. The lambdas need the declaration, or its insert text, in scope, probably built once in `registerHistoryRecordProcedures` and captured rather than rebuilt per call. The DELETE with `dateTest` and the duplicate check stay hand-written, because they handle the null-date comparison that a generic statement wouldn't.

A test should check four things. First, the generated statements for tbhMedicalRecord contain no PRIMARY KEY or UNIQUE constraint, and they contain MedCode NOT NULL and the ixMedicalRecordEmpNum index on EmpNum and MedCode. Second, two saves for the same employee and code with an empty From date leave a single row holding the second save's values. Third, Add still raises the Duplicate error for an existing employee, code and From date. Fourth, deleting the employee still removes their medical records.